Photodupes misses duplicates that were cropped 15% off two meeting sides of a corner. The corner hashes only cover copies cut by about 10%, so a 15% corner crop goes unmatched. Corner crops of around 15% should be found too. Catalogs written by an older photodupes should get the right corner hashes on their own, without the user having to rescan.

At present kCornerShares holds four crops, one per corner, each keeping 90% of the picture. A copy cut 15% off two sides that meet falls outside what those hashes reach within kCornerRadius. The wide-crop bench tries both shares at the corners: a 90% crop and an 85% crop. So I am not widening the radius or moving to a middle share. I am adding a second ring of four corners at 0.85 alongside the 0.9 ones, which gives eight corner hashes per photo. The README should explain why both are kept.

The harder part is catalogs that already exist. completeThumbHashes currently skips any photo that has extraHashes, cornerHashes and facts, so old four-hash photos would never be recomputed. I can tell the hashes are current by their count. There is one corner hash per entry of kCornerShares, or none when the thumbnail gave none. An empty set must still count as current, or those photos would be retried on every run. Any other count means an older set of crops, and those get recomputed from the stored thumbnail and written back when the catalog is writable. I'll update the header comment to match. The test should seed three photos: one with four old hashes, one with a full current set, and one with an empty set. Only the first should change, and it should come out equal to freshly computed hashes both in memory and in the catalog.